When a newer version exists, the update window's "get update" button always fetches and starts the self-updater. For a program installed through a package manager this is wrong, since the package manager must do the update. Packaged builds should open the home page instead, which explains how to update.

Today UpdateWindowServices carries the folder, texts, downloader, shell, home URL, public key and an endProgram callback. Command1_Click unconditionally disables the button, locates the updater file, downloads it, checks its signature, starts it and ends the program. For a packaged build that is the wrong path. The updater would replace files the package manager owns. I want the window to still check and still say a newer version exists, so load() and offersUpdate() stay as they are. Only the button's action differs.

I'll add a boolean to the services struct, defaulting to the BRISEL_SELF_UPDATE build setting, so production code picks it up without changes while tests can set it. When it's false, Command1_Click just opens m_services.home through the shell and returns. I'm not hiding the button or tweaking texts, because the home page explains the way. The class comment needs updating, and the test fixture has to pass the flag. A test should pin down that the button stays enabled, the home URL opens, the updater is never requested or started, and the program doesn't end.